Graph pictures exported as SVG lose the line styles of the curves. Every line comes out solid, even where the desktop viewer draws dashed, dotted or dash-dot pens. With several curves in one picture, the saved file no longer tells them apart the way the program does. The SVG output should keep each pen's pattern, scaled to the pen width as the desktop scales it.

SvgCanvas keeps a pen colour and a width. SetPen clamps the width to at least 1. LineTo writes a plain line element with stroke, stroke-width and a square linecap, offset by half a pixel for odd widths through Offset. There is nowhere to record a pen style, so whatever the plot engine asks for is lost and every segment comes out solid. I'll add a SetPenStyle override that stores the style. A small helper then turns that style into a stroke-dasharray attribute, which LineTo appends. Dash lengths are multiples of penWidth_, so a thick dashed pen keeps its proportions: dash 4w gap 2w, dot w gap 2w, and dash-dot combining the two. Solid and any other style return an empty string, so the output for solid lines stays byte-for-byte the same.

I'm computing the pattern when each line is written rather than in SetPen or SetPenStyle. That way it doesn't matter which of the two the engine calls first. One thing to watch: with a square linecap, each dash grows by half the pen width at both ends, so dots at width 1 look a little fuller than the numbers suggest. I accept that. The canvas interface and the desktop canvas probably need the same style hook; I still need to check that. Tests should pin the dasharray text for each style at widths 1 and 3, and confirm that a solid line has no dasharray at all.